The recorder's test-control channel and its beep helper reach into Qt on their own. They pull in Qt headers, build key events by hand, start Qt timers, and look up the modal window through native widget handles. Application code should depend only on the platform layer. The platform layer needs to offer these services so the recorder no longer touches Qt directly.

Today TestControl holds its own FrontWindow, SendKey, PressKeys and TypeText. Together they parse a portable key name with QKeySequence, pick the active modal widget or SVMain's window, and send press and release events to the focused widget. The release is skipped if the press destroyed the target. Sync polls with QTimer::singleShot and finds the modal form's class by casting from activeModalWidget. WinUtils calls QApplication::beep. None of this is recorder logic. It is platform plumbing, and it ties the recorder to Qt.

I'll declare the pieces in the platform forms header: Beep, CallLater, PostToEventLoop, SendKeyPress, SendText and TScreen::ModalForm. The key code moves across almost unchanged. The front window becomes Application->MainForm() instead of SVMain, so the platform layer knows nothing about the recorder. SendKeyPress returns false for a name it cannot parse, which lets the caller still send its "unknown key" reply. CallLater and PostToEventLoop wrap fn in CallGuarded. ModalForm returns null when the modal widget isn't a form, so Sync still prints "-". CloseMainWindow can call SVMain->Close(). I should check that this still goes through the form's close rules the way the synthetic close event did. Tests should cover an unknown key name, a key press that closes a modal dialog, and capitals typed with Shift.